When the printer stays silent for a while, every register query (CCAS) that goes unanswered is counted as owed an answer. Once the printer answers again, those counts make the link pass over the answers to new queries as if they were late ones. Each new query then gets no answer and fails, so every later call fails once before things settle. After a silent spell, the next cash movement and the next cash-info query should succeed on the first try. Answers that will never come should not cost the user anything.

Today `QueryPrinter` calls `RegisterAnswerOwed` when a CCAS wait times out. That bumps `m_registerAnswersOwed` unless the link is lost or an owed answer was passed over during the wait. In the reader, `PassOverOwedAnswer` uses that count to swallow a CCAS answer and then its following "READY". If the printer was silent, nothing it was asked will ever come. When it wakes, the first real answer to a new query is swallowed as owed, and that query times out and returns empty. The current guard only skips counting this query. It leaves the stale count in place and still reports no answer, so each stale count costs one real call.

The printer answers in order. So if an owed answer was passed over while this query waited and its own answer did not come, the passed one was this query's, and whatever is still counted will not arrive. The fix is to clear the count in that case and hand the passed answer back instead of failing. The reader thread has to store that text, under a new mutex, because the querying thread reads it. For the same reason `m_passOwedReady` becomes atomic. `LogInAgain` already zeroes the owed count, so it must clear this flag too. `RegisterAnswerOwed` gets the same rule: clear the count rather than just not count.

One edge case: between a passed-over CCAS answer and its "READY", a status word may arrive. Today any line clears the flag, so the "READY" then leaks to the next command. I keep the flag set across error status words. `ReadyForOwnReply` should also count a query as owed when a status word answered first, probably by snapshotting `m_owedAnswersPassed` before each attempt. A test should leave CCAS unanswered three times and then restore the printer. It should check that two `MoveCash` calls both succeed and that `GetCashInfo` returns the real registers.